Fetching a URL and getting back either its text body or a reason why there is none is generic HTTP work. Today it lives in the games-download header beside the Chess.com and Lichess helpers. Code elsewhere, such as the report fetching for Lichess and Chess.com, has to reach into the games layer for a plain HTTP helper. The wanted outcome is for this text-fetching facility to sit with the HTTP client and be tested there, while the service-specific wording of failures stays where it is.

At present this header declares FetchedText, with its optional body, error string, status and failure, along with fetch_text_or_error and fetch_text. Both functions are defined next to the service helpers and wrap runtime::http::get. They turn a failed or cancelled transfer into its error (or "cancelled") and a status outside 200–299 into "404 Not Found" style text, and they reject a body that is not UTF-8. None of that depends on games. The only game-specific part is service_failure_text and service_status_text, which turn a FetchedText into the player's words. So I move the struct and both functions into runtime::http unchanged. The Failure field then drops its runtime::http:: qualification. The definitions go beside reason_phrase and status_ok. Here I keep service_status_text and service_failure_text, the latter now taking runtime::http::FetchedText. I don't keep a forwarding alias in this header, because a single home is clearer and the callers are few.

The callers follow the move. fetch_chesscom_games calls http::fetch_text_or_error and http::fetch_text, and the report code does the same. The report code also needs runtime/http.h and a local http alias for no_report and the Lichess and Chess.com fetchers. Any other user of the old names probably needs a look too. The defaults for stop and body_limit (kTextBodyLimit) stay as they are. A test in the HTTP suite should pin down what a 200 returns and how 404, 429 and 503 come back. For a 200 it expects a body and an empty error. For the others it expects no body, the status paired with its reason phrase, failed_status set, and Failure::None.